Every 8-bit sound the player plays is followed by an audible thump. 8-bit wave samples are unsigned, and their silence is 0x80. Some sound servers fill the stream with zero bytes wherever there are no samples, such as when the device closes, and in 8-bit format a zero byte is a full-scale negative step. Sounds in that format should end cleanly in silence on such servers, just as 16-bit sounds already do. The sound tests should then expect zero-valued silence around every sound's samples.

At present the player opens the device in the sound's own format, so an 8-bit wave reaches SDL as AUDIO_U8. Whatever the device or server pads with around the sound is therefore expected to be 0x80. The test file encodes that: `WaveShape::silence()` returns 0x80 for 8 bits and 0 otherwise, and `holds_only` checks that everything around the samples equals that byte. A server that pads with zeros turns each gap into a jump from mid-scale to the negative rail, and that jump is the thump. The cause is the unsigned format itself, not anything in our stream.

I could try to fill the gaps with 0x80 ourselves, but the padding comes from the server and is out of our reach. The better fix is to convert every 8-bit sound to signed 16-bit right after loading, where silence is zero no matter who pads. `load_wave` then calls a widening step. For each byte it subtracts 0x80, multiplies by 0x100, stores the result as native-endian Sint16 (AUDIO_S16SYS), doubles the size, and keeps the widened buffer alive through an aliasing shared_ptr. Doubling the data costs little for short effects. One side effect is that an 8-bit and a 16-bit sound at the same rate and channel count probably now share a device format, so fewer reopens happen. The class comment should say that 8-bit sounds are opened as 16-bit.

The tests should pin the bytes the device actually receives. I'll add a helper that performs the same widening on the expected pattern, using native byte order to match S16SYS. `holds_only` then always requires zero around the samples, so `silence()` and its parameter go away. Both the generated-pattern cases and the resource case, which use the default 8-bit shape, compare against the widened samples. 16-bit shapes pass through unchanged.